On Wayland, under libdecor, the title bar of an idle window often fails to appear, or keeps showing the window as inactive after it gains focus. It only updates once the program happens to draw something, which may not happen for a long time. The title bar should appear, and show the current active state, as soon as the compositor configures the window, whether or not the program has new content. While here, the window's offered actions should be exactly move, resize, minimise and close, whatever libdecor enables by default.

When libdecor configures the frame, OnDecoratedConfigure commits the libdecor state, marks the window configured and calls SendFrameIfReady. That function sends a buffer and calls wl_surface_commit on surface_ only when everything lines up: the window is not gone, the connection is alive, it is shown and configured, no frame callback is pending, unsent_ is not empty, and FreeBuffer returns a buffer. Otherwise it returns silently. libdecor draws the title bar in subsurfaces that are synchronised with the window's surface. Their new content is applied only when the parent surface commits. So after a configure that redraws the decoration, for a new frame or a change to the active state, nothing reaches the screen while the program is idle.

I want SendFrameIfReady to return whether it actually committed, true only on the path that reaches wl_surface_commit. Then OnDecoratedConfigure can fall back to CommitSurface when no frame went out. That keeps to a single commit when a frame is sent. Committing unconditionally after SendFrameIfReady would be simpler, but it would double-commit on the common path. The declaration in the header changes to bool, and its comment should say that true means the surface was committed. I still need to check the other callers, probably the buffer-release and frame-callback handlers. They can ignore the result.

Some edge cases need checking. CommitSurface may now run when gone_ is set, the connection is lost or the window is not shown. I need to confirm it guards against those cases itself, or that committing there is harmless. A commit while a frame callback is pending, with no new buffer attached, should only apply the subsurface state, so that case looks fine.

For capabilities, the code currently unsets only fullscreen and then sets the offered set. Since unsetting changes only the flags named, the result probably still depends on what libdecor enables at the start. Unsetting every action first makes the offered set exact.

A test should check three things: a configure on an idle window leads to exactly one commit of the window's surface, a configure that sends a pending frame does not add a second commit, and the frame ends up with exactly the four offered capabilities.